The start-up benchmark only works when the embedded page is the real front end. Built with the small fixture embedded instead (no layout, no rail), every run waits for a "rail painted" report that never comes. It times out and prints the programs' errors, so there are no numbers at all. I want that build to measure and report the load event alone: per-run lines and medians without a paint column. I also want the benchmark to state which hardware-acceleration choice the program's engine settings made, so results from different machines can be read correctly.

Today `one_run` starts a program with its environment, reads its stdout, and keeps going until it has both a load instant and a first-paint instant. Only then does it fill a `RunResult` and break. If the poll loop ends without both, it prints "did not report a loaded and painted page" along with the tail of the log. The timeout is `kTimeoutMs`, 60000 ms. When the embedded page is the fixture there is no rail, so the first-paint marker never appears. The programs themselves also wait for `g_painted` before exiting. Every run therefore hangs until the timeout and fails. `main` retries each run up to three times, so a fixture build just burns minutes and produces nothing.

The fix has to work on both sides. The harness has to stop waiting for paint, and the child programs have to stop waiting for it too. Otherwise they keep running until the harness kills them, which it already does with `kill(-pid, SIGKILL)`, though exiting on their own is cleaner. The two programs' `maybe_exit` can honour a `BENCH_LOAD_ONLY` variable, and the harness adds `BENCH_LOAD_ONLY=1` to `env_text` when the page has no rail.

The harness knows which kind of build it is from a compile-time value, `BENCH_PAGE_HAS_RAIL`, which the build defines according to what it embeds. I could instead detect the missing rail at run time, for example by giving up on paint after some grace period. That would turn a fixed property of the build into a guess tied to a timeout, and it would slow every fixture run. A `constexpr bool kPageHasRail` settles the question once.

In load-only mode, `one_run` returns as soon as it sees the load instant, with paint at 0 and page instants as "{}". The medians of the paint vectors are still computed but never printed. `main` prints a per-run line with load columns only and a separate medians block with the two load ratios, then returns early. The rail path keeps its existing output unchanged. `RunResult` gains a fourth field, so the existing aggregate initialisation gets the extra empty string as well.

For the engine choice, the programs apparently log a line starting with "[VL Engine] " to their error log. After the child is reaped, and only if the run succeeded, I read the log file and keep the text after that 12-character prefix, taking the last matching line. `main` records the choice from the bare+engine-settings run, since that is the one applying the program's settings. If nothing was logged it shows "(not logged)", which beats printing an empty string. Reading the log after `waitpid` makes sure the child has finished writing to it.

A check should cover three things. A fixture build completes all runs without hitting the timeout. Its output has load figures and the two load ratios but no paint column. A front-end build's output is unchanged apart from the added engine line. It is also worth confirming that a program without the log line reports "(not logged)" rather than failing.